Answer decoding in the radio protocol component is heavier than it needs to be. Each incoming answer's two-letter code is handed around as a string view and matched as text against many codes in the receiver and transmitter decoders. Each answer may also need fresh string storage. Answer decoding sits on the hot polling path, so it should stay cheap. Dispatch and dirty-status reporting must behave exactly as before.

Today Consolidate takes answers apart and hands DecodeReceiver and DecodeTransmitter the answer's code as a std::string_view. Both decoders return whether the status becomes dirty, and each has to compare that view against a long chain of two-character codes. I want to turn the two code characters into a single uint16_t once and pass that down, so each decoder branch compares one integer. I'll add one Decode(a, r) entry point. It finds the code, runs the matching decoder and returns the dirty flag, which gives Consolidate a single call instead of its own dispatch.

I'm also adding an answer_ string member that holds the answer being decoded, so its buffer is reused from one answer to the next. The packing must give the same value whether it runs on a literal code or on the answer's bytes, and answers shorter than two characters still need handling. Every call site and both decoder definitions must change to the new signature. A test should feed representative answers (IF, EX, meter and keyer codes) and check that each one reaches the same decoder and returns the same dirty flag as before.